The first use of the library-wide API lock creates all 4096 waiter events before the caller gets the lock. Start-up is the first caller, so every start-up pays for making those events before it can do anything else. We want start-up to take the lock straight away and let the events be made in the background. Nothing may be lost by doing this. A thread that queues in the meantime must still get the lock in turn. Once the lock is free, every event must exist and be unsignalled. Tearing the lock down, for example after a failed start-up, must still close every event.

Today `LockLibraryCall` calls `CreateLibraryLock`. The thread that wins the compare-exchange on `created` resets the waiter slots and creates `LIBRARY_LOCK_WAITER_MAX` manual-reset events in one loop. It then sets up the guard and publishes `created = 2`. Only after that does the caller go on to queue and take the lock. Start-up is the first caller, so it waits for all of those `CreateEventA` calls. That cost is the thing to remove. Ordinary callers can keep the current behaviour.

My plan is a start-up entry point, `LockLibraryCallForStartUp`, alongside `LockLibraryCall`. Both share one internal `EnterLibraryLock(bool eventsOnWorker)`. When the creating call asks for a worker, it starts a thread on a new `eventMaker` ThreadRecord that makes the events. If no worker can be made, the creator makes the events itself, so the lock never depends on the thread starting. The ThreadRecord code needs two helpers: `StartWorkerThread`, which starts and resumes a thread, and `JoinThreadRecord`, which waits for it, closes it, and ignores an empty record. I could have made the first waiter create its own event lazily instead. That spreads the cost onto every later caller and makes each wake-up path check for a null handle, so a single join point is simpler.

The lock's fast path is the real reason this works. A free lock or a re-entry by the owner never touches an event. Events matter only in three places: when a thread joins the tail, when a holder releases to a waiter, and at tear-down. I put `WaitForWaiterEvents` in each of those. In `EnterLibraryLock` the join happens under the guard, before the thread takes a slot. In `UnlockLibraryCall` it happens when the recursion is 1, before the waker's handle is read. `DeleteLibraryCallLock` joins before it closes any handles. The wait in release also means that once the lock is free, no worker is running and every event is made. Joining under the guard is fine because the worker never takes the guard. Once it has been joined, the record's thread is null, so later joins cost nothing.

Some edge cases need care. A re-entrant start-up call must not start a second worker, because `created` is already 2. Start-up on a lock that already exists is just the plain lock and starts no worker. Deletion can come while start-up still holds the lock, with the worker perhaps mid-loop, or after release when the worker has been joined. In both cases every handle has to be closed and the slots nulled. The unlocked path reads `created` before doing anything, which still holds.

The tests should check these points. Start-up takes the lock with `created == 2`, owner set and recursion 1, and recursion reaches 2 on re-entry. After the full release, `eventMaker.thread` is null and every event exists and is unsignalled. A start-up call on an existing lock starts no worker. A second thread that queues during start-up finds the events already made, waits, and gets the lock after the unlock. Deleting the lock both while it is held and after release leaves `created` at 0, every slot null, and the process handle count unchanged.